The simulated box can send a dump sized for the other message length instead of its own. After that, the tool on the same connection cannot tell which dump or firmware reply the rest of those bytes belongs to. The harness still holds it to the box's bytes, so it reports violations for a download whose size differs from the box's, and for an applied dump the box never sent. The pause it expects after a download is also wrong when the download is sized differently from the box. These are false failures that hide real ones. The harness should accept what the tool does in this situation and judge its timing by what it actually sent.

Today the Session relaxes its checks in only one case: `m_readShortOnLongBox`, set when the operator toggles Read Short on a long box. That flag excuses an applied dump that matches nothing in `m_box.dumpsSent`. It excuses nothing on the download side. The box's message handler requires every download to be exactly `configMessageSize(m_box.msgLength)`. Both the box's `storingUntil` and the tool-side `m_pauseUntil` are computed from `transferPause(m_box.msgLength)`, whatever size the download really had.

The dump routine can resize a dump to `configMessageSize(other)`, so the box itself sends a reply of the wrong size. Once that happens, the tool may take those bytes as a differently sized dump or firmware reply. The conversation code now frames early dumps at the long length and may discard a possible rest quietly. After that, a download sized to what the tool believes is correct, not to the box's real length. So the false failures come from the harness's expectations, not from the tool.

I'll record the wrong-size send where it happens: in the dump routine, after the push to `dumpsSent`, I compare the dump's size with the box's own size and set a sticky `m_wrongSizeSent`. Then I fold both excuses into one predicate, `unplaceable()`. That predicate covers a reply of the wrong size or dumps of a long box read short. It gates both the download-size require and the "dump applied that the box never sent" require. One predicate keeps the two relaxations from drifting apart. I'm not widening `m_readShortOnLongBox` itself, because it is an operator-choice flag with its own meaning. The new condition comes from the box, and it needs a per-connection lifetime: I reset `m_wrongSizeSent` with the other per-connection state when a new connection begins. A fresh firmware reply then sizes things correctly again. `m_readShortOnLongBox` stays as it is.

For the pauses, I'll derive the length from the download itself through `pauseFor`. If its size equals `configMessageSize(kLongMsgLength)`, it is a long transfer; anything else is short. Both the box's storing window and the tool's expected pause use this. Now a short download to a long box, or the reverse, is timed by what actually went over the wire. Since the tool decides the size, its pause should follow that size. For a correctly sized download, the result is the same as before.

I'll also update the Read Short comment. It should say that what the tool reads there includes a firmware reply, which is what sizes downloads. That explains why the download-size check is also excused in that case.

The other checks are unchanged. A download still requires the firmware reply to have arrived, and it still cannot overlap an outstanding Get. A test should build a connection where the box sends a wrong-size dump. It should check that a mismatched download and an unmatched applied dump are then accepted, and that the expected pause matches the download's size. It should also check that after reconnecting, a wrong-size download is again reported. Finally, on an ordinary connection, correct-size downloads should keep their old timing.